The program is getting a File > Check a family tree window (Ctrl+O) that reads a GEDCOM file and lists what looks wrong in it. The tool windows now also need a chooser for opening files. Our program-window tests do not supply one, so they will no longer build, and they never open or inspect this window. I want them to supply it and to put the new window through the same layout checks as the others: as it opens, with a missing file, with findings, filtered and sorted, during a long check and after cancelling. The menu-shortcut test should reach it too.

The fixture builds ProgramWindows with a ToolWindowServices of dialogs, clipboard, popUp, saveFiles, clock and kDataFolder. That struct now carries an OpenFileChooser reference between the save chooser and the clock, so the fixture no longer compiles. The test helpers now offer a ScriptedOpenFileChooser that answers with a scripted path, where an empty path means cancelled. I'll add one as a member next to saveFiles and pass it in. It has to be declared before main and windows so that it outlives them, just as saveFiles does.

For the window itself I want real files rather than a stubbed checker, because the point is to see the window's real states. A QTemporaryDir keeps them out of the source tree. The small tree is meant to fill every column and fill the layout. It has forty invented people with long names and long places, a birth on 10 SEP 1752 (a day England skipped), a death on 31 APR (a day no month has), and the line "no level here", which is not a GEDCOM line. The findings then have several kinds, long text and enough rows to scroll. The second file repeats a short person record 400,000 times. That makes it large enough that the check should still be running when the window is inspected right after Check is clicked.

The test opens the window with Ctrl+O from the main window and asserts that FamilyTreeCheck() returns a visible window. It then runs the layout Check at each state. I set txbTreeFile directly instead of going through the open dialog, so the test does not depend on the chooser's script. The states are: as it opens, with a path in the temporary folder that does not exist, and after the small tree. For the small tree I wait with QTest::qWaitFor until IsChecking() is false, with a 60000 ms ceiling. Then I pick the last entry of cboFinding and sort tblFindings on column 2, descending, to see one kind of finding sorted. The new includes for QProgressBar and QTableView are probably what the layout checks need to reach the progress bar and the findings table.

The timing is the awkward edge. If the large check finishes before the "while a check runs" Check, that snapshot shows something else. So I use EXPECT_TRUE on IsChecking() with a message saying the check ended too soon, and I don't assert on it. Then I click cmdCancel, wait for the check to stop, and check the cancelled state. After that, SaveAsCsv with the save chooser unscripted (its empty path means the dialog was cancelled) should do nothing and show no message. The test ends with CheckAtMinimumSize.

The shortcut test also has to change. Ctrl+O now belongs to the program's actions, so pressing it from the Calendar page should open the family tree window. F1 then moves to that window, and the message on the help assertion names it. I can't press Ctrl+O inside the family tree window to go anywhere else, because there the window's own shortcut wins and chooses its file. That makes it a natural end of the chain. The checks that the help window is "Vardex Help" and mentions Ctrl+G stay as they are.

What the test should pin down is this: Ctrl+O reaches the window from the main window and from another tool window; the window lays out cleanly in every state listed above; a long check can be seen running and can be cancelled; and saving with nothing chosen stays silent.